The profile_dump tool can print tables, classifications, symbols, reconciliation and other views of a profiler database. It cannot show a replay analysis. We want a replay-analysis mode that takes an optional source kind and thread count, so replay behaviour can be inspected from the command line.

Today main parses its own argument set. It starts with kind defaulting to "auto", plus table and path, and then picks one of the dump views, each backed by a helper header such as dump_reconcile or dump_rows. Replay analysis needs different options: a source kind, a thread count and a path. Folding those into the existing parser would tangle the flag handling for every other view. I'd rather keep all of the replay logic in a new dump_replay header. main only asks is_replay_analysis_mode, and if that returns true it returns run_replay_analysis_mode's exit code before any of its own parsing runs. That keeps the existing modes untouched.

The usage comment at the top needs a line for the new form. The detection has to be specific, probably by finding the --replay-analysis flag anywhere in argv. Otherwise it could steal invocations meant for the normal path. Tests should check three things: the new mode's output and exit codes, including bad --threads values and a missing path; that the old modes still behave as before; and that --source-kind is handled the way dump_replay defines it.